Move ordering reads its history counters through a shared, mutable `OrderingTable` pointer that the search reassigns before every ordering. Any nested search, recursion or second searcher can repoint it mid-loop, so moves may be ordered against the wrong table. Each ordering should be bound to the table it was built with, so that results are predictable.

At present `TryMoves` sets `OrderingTable` to `&history_[board.sideToMove]` and then builds a `MoveOrder`. `Quiesce` does the same with `&captureHistory_[board.sideToMove]`. `MoveOrder` probably reads that global lazily while picking moves. `TryMoves` recurses into child searches and quiescence while its own order object is still being iterated, so the pointer is likely overwritten with the other side's table, or with the capture table, before the parent takes its next move. The parent then ranks its remaining moves with the wrong counters. This is order-dependent, hard to see, and breaks if two searchers ever run at once.

I'll pass the table into the `MoveOrder` constructor as a third argument so each instance keeps its own pointer. I won't just save and restore the global around each recursion, because that is easy to miss at one call site. `MoveOrder` needs the new parameter and a stored member. The global and any other users need checking and removing. A test should confirm that the ordering of parent moves stays the same after child searches touch other tables.